The Qt line window puts its title together from a hard-coded Russian string, "Линия прошивки", with the station name added after a dash. The title is never translated and can drift from the other front ends. It should come from the same translated, shared wording that the tiles and the station bar already use.

Right now the LineWindow constructor sets a fixed Russian title, and redraw() rebuilds it as that same literal, a dash, and utf8(view.name). ProblemWindow hard-codes the same literal as well. Nothing here goes through lang::tr, so a station running in another language still shows a Russian title. Meanwhile the tile and bar wording is moving into the shared line/TileLines.h header, which the win32 front end is switching to from line/win32/TileLines.h, so the Qt title is the last piece assembled by hand.

I'd rather have one shared titleFor(name) there than call tr() in each window. That way the constructor and ProblemWindow can pass an empty name and get the bare title, and redraw() can pass view.name. I'll include line/TileLines.h and route both setWindowTitle calls through utf8(titleFor(...)). A test should pin down that an empty name yields just the translated title, with no dangling separator, and that a given name follows it.